The simulated device is too crude for demos and manual testing. A measured register can only creep a quarter of the way to one set-point register per drift interval. It keeps moving whether the laser is running or not, and it never settles at any limit. Set commands are stored whatever value arrives. Negative values in signed registers drift the wrong way through 16-bit wrap-around, and readings never wander. I want the simulator to behave like a plausible device, driven by a per-model register profile. That covers starting values, set commands held within bounds, and readings that lag their set-points, stop at a cap and fall back to a rest value when their state bit clears. Signed registers should cross zero as numbers. Noise should be optional and seeded so runs can be reproduced, and tests need to step the drift by hand.

Today the `DeviceSimulator` has one mechanism for measured values: the `followers` hash, which maps a measured code to a set-point code. On each drift tick, `drift()` walks that hash and moves the measured register a quarter of the distance towards the set-point. Everything is handled as unsigned `quint16`. Outside the laser and TEC state codes, `applySet` simply inserts whatever value arrives. The model is unconditional, unsigned and unbounded, so the behaviours I want cannot be expressed at all: "only while bit 0x0002 of 0700 is set", "never above 0104", "the difference of two registers times a gain, within a magnitude", "back to 0 when stopped".

Rather than grow `followers`, I will take a parsed `RegisterProfile::Model` through a new `applyProfile`. It sets the signed codes, writes the starting values, replaces the bounds and builds a list of rule states. A rule covering a code removes any follower of that code, so the two mechanisms never fight over the same register. `drift()` calls `followRules()` first and then runs the remaining followers exactly as before, so callers that only use followers see no change.

Each rule keeps its own position as a double, not the stored register. If I re-read the rounded register every step, a share of a small remainder would round to nothing and stall, and noise would accumulate into a random walk. Keeping the position separate lets noise be added only to what gets written. I also remember what the last step wrote. If the register no longer holds that value because a client set it, I restart from the current value instead of jumping back. The goal is built from the target operand, minus the optional subtrahend, times the gain. Then it is limited to ±magnitude and to the cap. When the rule's state bit is not fully set, the goal becomes the rest operand, or the position itself if the rule has no rest. The position then moves by `rate` times the distance to the goal. Operands are either a literal number or a register read through `signedValue`, so a signed register with its top bit set counts as negative. `storeHeld` clamps into -0x8000..0x7FFF or 0..0xFFFF before storing.

In `applySet`, a code with bounds is interpreted as signed where appropriate and clamped between its low and high operands, which may themselves be registers. If the bounds are the wrong way round, `qMax(low, qMin(wanted, high))` keeps the lower bound, which is a defined result for nonsense data. The laser and TEC state codes keep their existing path untouched.

For determinism, noise stays off until `enableNoise(seed)` seeds a `QRandomGenerator`. The noise is then drawn from -noise to +noise inclusive. `driftOnce()` lets tests step without timers. The header needs the profile include, the new members and the `RuleState` struct. The devsim tool needs options for a profile file, turning noise off and the drift interval, and it falls back to made-up registers when a model has no profile.

The tests should pin down several behaviours. A reading should not move while its state bit is clear. With rate 0.5 it should go from 0 to 2500 and then 3750 towards 5000, settle exactly on the set-point, and stop at a 12000 cap when the set-point is above it. When the laser stops, it should head back to its rest at half the distance per step, and a client read should return the current value. A signed reading should pass through zero rather than wrapping, and a difference-driven reading should stay within its magnitude and come to rest when its registers meet.